Several parts of the sync code each keep a private copy of the same small helpers. There are separate RAII wrappers for file descriptors, and some places still close raw descriptors by hand on every error path. The code that splits a path into root, current, parent and name parts lives here. The rule that a stored modification time is never negative is written inline. The copies have already drifted: one wrapper can be moved and another cannot. I want one shared version of each helper used everywhere, with the upload and digest behaviour left exactly as it is.

This file declares its own non-movable `UniqueFd`, which closes the descriptor on destruction. The digest reader uses it for the file it reads. The same file also defines `path_components`, which splits a path into a root `/`, a leading `.`, `..` parents and names. It skips empty parts and any `.` that is not first. When it pushes a file, it clamps the digest's `mtime_sec` with `std::max<std::int64_t>(0, ...)` before comparing or storing it. Elsewhere, a watcher has its own movable `UniqueFd`, the hash code has a `Descriptor` class, and the transfer file manages raw ints. The transfer file also trims trailing slashes by hand to get a last name.

I want each of these in one shared place under `base`. The header for `UniqueFd` has to give the union of what callers use: `get`, a validity check, moves, and `reset`. The moves matter because `TransferFile` and the decoder process now hold it as a member. Here, the private class goes away and the member becomes `base::UniqueFd`. Because this file only ever copied-disabled it, the members should stay as they are. The path splitting moves out of this file, and `component_to_string` stays here. The `PathComponent` type and any existing declaration of `path_components` probably need to move with it, and every includer needs checking so there is exactly one definition. The mtime clamp becomes a named helper, so that every writer of a recorded time applies the same rule.

I prefer moving the code over having the other files include this one. This is a sync-level source, while the watcher and the plugin code sit in other layers. A `base` header with no dependencies avoids pulling sync into them. Nothing in behaviour should change.

Tests should pin `path_components` on inputs such as an empty path, `/`, `./a`, `a/./b`, `a//b/` and `../x`, checking the kinds and the text of each part. The mtime helper should map negative values to 0 and leave non-negative values alone. A moved-from `UniqueFd` must not close the descriptor, and an invalid one (fd < 0) must not call close.